The replay and count tests build their session reports by hand as raw text: sections, keys and CRLF line endings pasted together in the test helpers. So the tests only prove that the engine reads our guess at the format, not what the project's own report writer produces, and the copies drift apart. The three-channel test session and its channel list are also copied into several test files. I want every test report to come from the real writer, with the shared test session and channels defined once, and every existing test should still pass unchanged in meaning.

Today `reportText` builds a report string: a `[Program]` section with `DateTime` and `Lasting=0`, a `[Settings]` section with `Ledge=0`, `Redge` and `NrChannels`, a `[Kest]` section with `channelwidth=0`, and then `Size Group n=2`, `Multib`, `Multie` and `Countname` for each channel. `writeText` dumps that string to a file. `Session` takes the date as a string and passes it straight through. Every key name and separator here is a copy of the format, kept by hand. If the writer and reader ever agree on something these strings don't say, or the strings say something the writer never emits, the tests won't notice.

I'll replace the pair with `writeReport(path, channels, dateTime, scanRight)`. It fills a `ReportContent` (`dateTime`, `redge`, `channelwidth = 0`, one `ReportChannel` per channel with `leftEdge`/`rightEdge`) and hands it to `saveSessionReport`. The date becomes a `double`, because that is how the content holds it. So `Session`'s parameter changes type, and every caller that passed `"42632.4166667"` now passes the number. I could keep the text builder and just check it against the writer, but that still leaves two sources of the format. Writing through the writer makes it the only one, and the reader is then tested against real output. Fields I don't set, such as ledge, lasting and the size class, are left to the content's defaults. The comment still promises size class 2 everywhere, and the explain test rewrites `Size Group1=` with a regex. So I need to check that the writer really emits class 2 under that key by default.

There are a few edge cases. `widthMm` is 500 divided by the channel count, which is an integer division. It sits inside the loop over channels, so an empty channel list never divides by zero. Names go into `countName`, which has a fixed size, so I bound the copy by both the channel count and `countName.size()`. Channels beyond that capacity simply get no name instead of writing out of range. The overflow test passes `scanRight = 32767`, and that must still reach `redge`.

The same move removes the duplication. `threeChannelSession()` and `threeChannels` now live in the engine test file, and `threeChannels` also lives in the explain test. The counted-session fixture in the CLI test inlines the same scene. I'll define them once in this header, as `inline` so several test files can include it. Then the engine test, the explain test and the CLI fixture use the shared ones, and their local copies go. The window test helper gets the same treatment with its own `ReportContent`: doubles for date and lasting, and its throughput curves set on the channels instead of as hand-written chart sections. I'll also sort the includes, putting `tests/support/temp_dir.h` after the others. Where tests read or write whole files with stream iterators, I'll switch them to byte helpers, which probably already exist in the support code. That is worth confirming.

As for tests, no new test is needed. The point is that the existing ones keep their meaning while reading writer output. The whole-session count over three channels, the channel names in the CLI output, the overflow case with the wide scan line, and the compressed recording opened with its report should all still pass. If any of them fails, it shows a real gap between the writer and the reader.